The test file for the cassette skin artwork does not match the project's formatting style. Several lines run well past the column limit the rest of the codebase keeps to, and trailing comments and aggregate initializers are spaced inconsistently. Other sources are being brought into line at the same time, so this file should follow suit. Running the formatter over it should change nothing afterwards. Every embedded image size, sample point and rectangle must keep its exact value, and each test must check exactly what it checks today.

The file checks the embedded cassette artwork. A table of `Embedded` records holds, for each image, a name, the binary data pointer and size, the expected width and height, and a `solid` point that should land inside the drawn shape. A helper, `designToImage`, maps a point in a design rectangle onto the image stretched over that rectangle, and a chassis test probes dark rings around four button rectangles. None of this logic is wrong. The problem is purely how it is laid out: some lines are too long, and the rest of the project is being brought onto one formatter style.

The offending spots are easy to pick out. The "chassis", "handle", "cap" and "strip" rows of the `images` table each run past the width the other rows fit in. Their BinaryData identifiers are longer, so the rows overflow. The "reel", "record", "play", "export", "close" and "knob" rows are short enough to stay on one line. The `designToImage` signature with its three parameters is too wide. So is its return statement, whose two `std::floor` expressions hang off an opening brace. The `buttons` array packs two rectangles per line, and the comment after the `solid` member has three spaces before the slashes where the style wants one. The limit is probably around 120 columns, judging by which rows survive unwrapped. I take the formatter's decisions as they come and do not hand-tune them.

I could hand-wrap only the worst lines, or turn off formatting for the table so the rows stay aligned as a grid. I don't want either. Hand-wrapping drifts again the next time someone runs the formatter. Guard comments scattered through test files add noise for little gain. Letting the tool decide gives stable output that matches the other sources being reformatted alongside. Those include the other artwork test file, the host tests whose anonymous namespace contents get indented, and the colour palettes in the cassette art kit. The cost is that overflowing rows become one field per line, which reads a little less like a table. That is acceptable, because each field is still in the same order.

The main risk is changing a value while moving it. Each wrapped row must keep its numbers in the same order: data, size, width, height, then the solid point. For "chassis" that is 1835 by 857 with solid point 100,100. For "handle" it is 217 by 209 with 108,104. For "cap" it is 95 by 214 with 47,107. For "strip" it is 493 by 111 with 246,30. In `designToImage` the x term must still use `getWidth` and the x offset, and the y term `getHeight` and the y offset. The four button rectangles keep their coordinates and order. The braced return moves onto its own lines but still builds the same `juce::Point<int>`.

Nothing else has to change in this file. The anonymous namespace, the `chassisArea` constant and the test bodies outside these hunks already fit the style. The companion files are handled in the same pass. They need the same care, because their changes are also meant to be layout only.

For verification, the existing tests are the check. The artwork tests should pass exactly as before, since no value or expression is meant to move. Running the formatter again over this file should leave it untouched. That second point matters most: it shows the file now sits at the formatter's fixed point, so later edits will not bring back unrelated whitespace churn.